The sample control file that vorn prints with -h always names the databank as /usr/local/share/vorn/databank/vorn_db.txt, wherever vorn is actually installed. Anyone who installs under another prefix gets a sample, and a starting control file from vorn --init, that point at a databank that does not exist. The run then fails or warns until the path is fixed by hand. The installed program should name the databank it was installed with, under its real prefix. A control file made by vorn --init in an empty folder, with no VORN_DB set, should run as it is, with no warnings.

Today the install test reads the DATABANK line from print_sample_input inside the test process. It asserts that the path starts with "/usr/local/", cuts that off and joins the rest onto the scratch prefix to find the installed databank. For the full run it writes its own vorn.inp with a DATABANK line pointing at that file. So the test quietly works around the fault: the sample only works for a /usr/local install, and the run never uses what the program itself offers a user.

The cause is the literal path in print_sample_input. I will make the DATABANK line come from the installed databank location, a helper that print_sample_input fills in for that one entry of its line table. How that location is derived still needs a careful look. It probably comes from where the running executable sits relative to the prefix, because only then does the answer follow the program into the prefix cmake --install chose.

That changes what the test can trust. print_sample_input called inside the test binary would report a location for the test binary, not for the installed vorn. So I stop using it in the test and ask the installed program instead: run vorn -h in the work folder and read the DATABANK line from its output. I turn sample_databank_path into databank_path, which takes any control text, and put a newline in front so a DATABANK line at the very top is still found. I use it on the -h output and on the vorn.inp that --init writes.

The expected path is now fixed in the test: prefix/share/vorn/databank/vorn_db.txt, lexically normalised. I compare strings exactly, so the program has to report the same normalised form. A stray ".." or doubled separator would fail the test, and that is the point. The content check against examples/databank/vorn_example.db stays as it is.

Edge cases: a VORN_DB variable in the developer's or CI environment could supply the databank and hide a wrong DATABANK line. So both the --init call and the run go through env -u VORN_DB. The run should show the control file "runs as it is", so I require an empty stderr and no "WARNING" anywhere in out.txt, on top of the existing check for 18 atoms searched in the databank. Warnings from the control-file reader are now reported through the shared warning path, so they would also show up here. I keep stdout and stderr of the run apart so that I can look at stderr alone. I also include init.txt in the failure message, so a broken --init is easy to diagnose.

Elsewhere, print_sample_input needs the new include and the placeholder line in its table. The test is renamed to TheInstalledProgramRunsAndNamesItsDatabank. The header comment should say that both the sample and vorn --init name the databank where it landed under the prefix, and that the guide goes to share/doc/vorn. The list of installed files and the version check do not change.